Pages can already act on the main window through the window channel, but there is no way for a page's module to put an icon in the system tray or to learn when the user clicks it. Apps need a tray icon that reports its clicks back to the page, so they can keep running in the background.

Right now the Application header has the role, the main window pointer, the clients, the arguments and a closed flag. The window channel listener hands every request to answerWindowRequest when there is a main window, and otherwise replies not-ok. Nothing owns a tray icon. I want the Application to own a single TrayIcon in a unique_ptr, created lazily by a private trayIcon() accessor the first time a tray request comes in, and destroyed with the application. It should not be built at startup, since most apps never use the tray. Giving it one owner keeps requests from several pages acting on the same icon, not on separate ones.

The listener will parse each request. If answerTrayRequest handles it, the reply is ok; otherwise it goes to the window path as before. I need to check whether trayIcon() runs before answerTrayRequest knows the request is not about the tray. If it does, it may build the icon for ordinary window requests, so this probably needs a look. Tray events carry a page id and go only to the client whose view has that page id, which means the page that last added the icon. A test should pin down the event routing to that page and that window requests still reach the window as before.